The Open, Save and Delete file dialogs open in detail view with columns too narrow, so file names, sizes, types and dates are cut off. Users cannot read which file they are picking. Every column should show its heading and contents whole, and the dialog should widen to fit without going past the screen.

Today the responder builds its QFileDialog inside its own code and shows it straight away. Tests have no way to get hold of the dialog as the program sets it up. The columns keep Qt's default widths, or widths left in the user's settings. The folder's rows arrive from the disk after the dialog is built, so sizing the columns once at construction would fit an empty view. I am splitting the construction out into MakeFileDialog(call, parent), which returns a set-up dialog that has not been shown yet. The header forward-declares QFileDialog and QWidget so callers don't need to pull in Qt widget headers. The dialog gets a helper object that fits the columns on Show and again, through a queued call, after each burst of row, data, layout or reset changes. It then widens the dialog by the shortfall, capped at the screen's available width.

The edge cases are these. The last, stretched section needs room for its text but must not be resized directly. Room has to be left for the frame and for a scroll bar that more files may bring. Before the dialog is placed it simply resizes. Once placed, it grows about its middle and stays on the screen. A test should build Open, Save and Delete dialogs through MakeFileDialog with fresh settings and a file plus a folder, wait for both to be listed, and check that no column text is cut. The end-to-end Open test should check the same.